A batch's rows do not line up with the frames the sensor sent. When the temporal repair holds a frame, its row comes out many frames later, yet it is appended wherever the batch has reached. When a frame's processing throws, the frame gets no row at all, or the exception escapes the receiver. The consumer-alone path and the frame-pool path also record frames in different ways.

What is wanted: every frame in a batch gets exactly one row, in arrival order. That row is either its processed row or an invalid padded row when the frame was refused, failed, or was let go. This must hold for the batch rows and for the dual-head merge hook alike, so that row counts, frame info and handler notifications agree.

Today processFrame takes the current processor and calls runProcessor, which calls process or processFixed with firstOfBatch taken from framesProcessed(). It then calls endFrameRecord, which either hands the frame to the merge hook or calls appendFrame. appendFrame appends a row only when the processor says frameReady, but it appends frame info for every frame. Refused frames are padded in through refusedRows_. The trouble is that the row appendFrame writes is whatever the processor released, and that can be a row the temporal repair held from long before. Nothing ties it to the frame it belongs to. A thrown exception anywhere in processing is not caught, and the merge hook gets empty vectors for a frame with no points. So the rows, the frame info and the counts can drift apart, and they drift differently on the pool path.

The fix is to give every frame a place in arrival order and let one object decide which row fills it. The new frame-places header describes that object. A frame's fate is one of three: Failed (never taken), Taken, or TakenFailed (taken, then broke). When the processor releases a row, that row goes to the oldest place still waiting for one. Rather than patching appendFrame and handToMergeHook separately, I am replacing both, along with addRowLocked, addRefusedRowsLocked and recordFrame. The places object then owns the rows, the frame info and the choice between batch rows and merge hook. The receiver only supplies what it needs: installedMergeHook, invalidRowShape for the width and pad value, and rowOf to turn a finished frame into either the merged heights and gray or filled output rows.

To keep the consumer path and the pool path from diverging again, processFrame should run the same steps the pool runs. It gets a reusable FrameJob from consumerJob() and numbers it from arrivals_. stageFrame does the staging, and completeAlone does ordering and finishing, with beginPipeline already called (so pipelineBegun is true). placeFrame records the result. The staging keeps the old behaviour:
- intensity is read only when the frame carries it;
- fixed-point frames are read at 4 bytes per point;
- peak rows are clamped to the processor's columns;
- rows are rebuilt only when the columns or points change.

firstOfBatch now comes from places_.fed(). The temporal repair state moves into batchRepair_ instead of living on the processor, so the pool's release at batch end uses the same state.

The failure cases need care. If there is no processor, or staging throws, the frame is Failed and its place later gets an invalid row. If orderFrame succeeds but finishFrame throws, the processor has already taken the frame. I must call abandonFrame on the release and mark the frame TakenFailed. If the release was ready, the place it was meant for is marked lost rather than skipped. A failure at the final Complete step also downgrades Taken to TakenFailed. A negative result with a ready release is treated as lost, not as a row.

Elsewhere, submitFrame has to assign each pool job its place and start it as Failed. releaseHeldFramesInPool must pass batchRepair_ and places_.fed() to flushReleases and reset releasedMade. The pool's prepare step must stop building rows itself and catch its own failures. The BatchRows interface moves out of the receiver header into its own file, and the refused-rows include goes away.

frameFault_ lets a test force a failure at Prepare, Order, Finish or Complete for a chosen place. A test should pin down the following:
- the number of rows always equals the number of frames sent;
- an injected fault yields an invalid row at exactly that place, plus at the place of any row it was giving out;
- a row the repair delayed lands in its own frame's place;
- the merge hook gets an invalid frame as wide as the head's frames where a place holds an invalid row;
- the consumer and pool paths produce identical rows for the same input.